When a call instruction passes on a slot that holds a callee's returned value, the runtime cannot tell what kind of value that slot holds. So it cannot check the argument against the parameter kinds of the function being called. The stack should remember, for each slot, the kind of result that a return left there. Then call-time shape checks can use that kind.

The typed verifier records call shapes by the offset of each call instruction. When an argument's kind is only known as tagged, meaning the callee alone knew what it returned, the verifier proves that the slot is unchanged from that return to the call that passes it on. At call time, CallShapeFits then needs the real kind. Today GSStack keeps only the slots, the top frame and the overflow flag, so that information is lost. I'll give GSStack a GSSlotKind array sized kCapacity + 1. It is zero-initialised and indexed by slot minus (slots_ - 1), which lines up with the slot layout. I'll add inline SetResultKind and ResultKind accessors.

Keeping a parallel array is cheaper than widening GSSlot itself, and only returns write to it. Return and CallBinding must set the kind after ReturnValue succeeds, and plain returns skip it. Tests should check that a tagged argument coming from a returned int fits an int parameter, and that an argument whose kind does not fit is refused.